The simulator has no GPIO expander chips. A bench file cannot place parts such as the PCA9536, PCA9539, PCA9554A, PCF8574 or PCF8575 on a bus, and they are missing from the list of known chip models. Users need these expanders available by model name, like the LED, sensor and memory chips already are.

Today makeChip tries each chip family in a fixed order: LED chips, then sensor chips, then the memory types, then the register-chip table. chipModelNames builds its list in the same order. Nothing there knows about I/O expanders, so a name like PCA9539 or PCF8574 probably fails to resolve. I'm putting expanders in their own module as a separate family, not squeezing them into the RegisterChipType table. The quasi-bidirectional PCF857x-style parts have no register map at all, and the four-register PCA95xx parts have input and polarity behaviour that a plain register table probably can't model. The factory goes after sensors and before memory, and its call takes only the name, since these parts don't need a clock.

chipModelNames has to list both expander type tables, the four-register ones and the quasi ones, or they won't show up as valid names. The default bench gains example expanders, and the reserved-address responders get wired in next to the LED reset call. Tests should check that every listed expander name makes a device through makeChip, and that the list of names has no duplicates that clash with the other families.